When the player is started while another copy is already running, the new copy shows a notice pointing the user at the running copy's tray icon. On desktops where the running copy has no tray icon, that icon does not exist and the notice misleads. Instead, the running copy should bring its own window forward, and the new copy should simply exit.

Right now main builds the instance guard and always calls modFun::Main with AnotherInstanceRunning() and the joined command. Presumably the second-instance path there ends in the tray-icon notice. That assumes the running copy has an icon, which is not true on every desktop. The second copy cannot know the first copy's state locally, so the two have to talk over the session bus. I want the running copy to publish itself through desktopSession::Start when it enters the event loop, and tear that down with desktopSession::End before the deferred deletes, even when no form was loaded. Then a new copy calls desktopSession::PresentRunningCopy and returns 0 if the running copy agreed to show its window. If that call fails, or the running copy does have a tray icon, we fall through to the old notice path. That keeps the current behaviour as the fallback and avoids guessing about tray support in the second copy.

platform::SelectWindowSystem has to run before QApplication is constructed, so it goes ahead of the Qt argc setup. Its details, and whether it is needed for correct window activation, still need a look. The desktop_session code and the build files need the new sources. Tests should check three things. A second launch with a tray-less running copy exits without the notice. A failed bus call still reaches modFun::Main. End runs on the path where no form loaded.